Start-up and saved-state behaviour around minimizing and the tray is wrong or scattered. A window hidden in the tray may not be saved as minimized. The decision on how the window first shows lives in the Win32 view, so it cannot be tested. That covers minimized versus maximized, hidden in the tray or on the taskbar, and when FormShow runs. The wanted outcome is that restoring and saving placement reports the start state and treats "hidden in the tray" as minimized, so the form model can decide the first show.

Today TOvcFormState::DoRestore reads ShowCmd and hands SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL straight to IPlacementWindow::SetStartState. The Win32 form stores that value and later maps it in Start. DoSave forces ShowCmd to minimized only when ApplicationMinimized() is true. The interface comment claims that covers the tray too, but a hidden tray window probably is not iconic, so the tray state is the keeper's knowledge and not the window's. I want the state keeper to remember the start state itself, readable through StartShowCmd() and defaulting to SW_SHOWNORMAL when nothing was restored. A private SetStartState wrapper records it and still forwards it to the window, so existing views keep working. For the tray I add a HiddenInTray callback that DoSave ORs in, guarded against being unset. A callback fits better than another pure virtual on the window interface, because only the owner of the tray knows. I also declare SW_SHOWMINNOACTIVE here, since the model's StartShow needs it.

Elsewhere, the Win32 form drops FStartShowCmd and makes its SetStartState a no-op. Start asks FModel->StartShow, and CheckFirstShow asks FModel->WindowShown. Tests should pin these cases. An empty store gives StartShowCmd() equal to SW_SHOWNORMAL. A saved SW_MINIMIZE restores as SW_SHOWMINIMIZED. Saving with HiddenInTray returning true writes ShowCmd as minimized even when ApplicationMinimized is false. An unset HiddenInTray changes nothing.